Drawing state is global: the interface scale, and whatever layout probe a test has put in place, are picked up implicitly at each nested layer. Tests cannot feed a frame its own scale or probe, and it is hard to see what a piece of drawing depends on. Each frame's drawing settings should be passed explicitly from the engine down through every layer to the things drawn.

Today IngameState::render takes no arguments. It opens an interface DrawScaleScope, renders the map, and then draws either the overlay or the active tutorial box. Each of those opens its own scopes, world or stage, again without arguments, so the scale and probe each scope builds on come from somewhere global. The engine already owns layoutProbe_, and the interface scale comes from drawscale::interfaceScale(). My plan is to build one frame context there and have each DrawScaleScope take its parent context and hand a derived one back through context(). An alternative would be to keep a global stack and have tests push onto it, but a parameter makes every dependency explicit and removes hidden state.

Here the state takes the ctx, wraps it in the interface scope, and passes the scope's context to map.render, overlay.render and tutorialBox->draw. The overlay-versus-tutorial choice stays the same. The same threading has to reach Map, IngameOverlay, TutorialBox, ArcadeGiveUp, the banner, the arcade screens and the loading screen, and every other State::render override probably needs the new signature as well. A test should check that a probe set on the engine reaches the nested world and stage layers.